The "settings that move take effect" signal-chain test picks out its "there and back" case by comparing the case's display name as a string, once to decide whether to run the detour and again to decide which settings count as final. Renaming that case, or adding another one that goes there and back, silently changes what the test checks. The test also gets at the tail of each output buffer by casting away const from read pointers. I want the case table to say outright which cases go there and back, and the buffer views built without casts.

Right now each Case in the table holds a name, the settings applied before, the settings applied after, and a target sample rate that defaults to 48000. The loop decides whether to run the extra detour by checking std::string (c.what) == "there and back". The detour applies the after settings, runs a short block, applies the before settings again and runs another block. The same string comparison picks `last`, the settings the fresh processor is set up with. So the behaviour is tied to display text. A typo or a rename turns the case into an ordinary before/after case, and nothing fails loudly when that happens.

I'm adding a thereAndBack bool to Case, defaulting to false, and using it in both places. I thought about keeping the name match and pulling the literal into a shared constant. That still makes the label carry meaning, though, and a data-driven table reads better when each row states its own behaviour. Aggregate initialisation puts rateAfter ahead of the new member, so the "there and back" row has to spell out 48000.0 before true. That row is on one line today, so I'll wrap it. The other rows rely on the defaults and stay as they are. The "new rate" row still sets 96000.0 and leaves thereAndBack false.

The tail views are a separate clean-up. a and b are const right now, so the code builds the AudioBuffer views from const_cast of getArrayOfReadPointers(). If I make a and b non-const, I can pass getArrayOfWritePointers() straight to the AudioBuffer constructor that takes a start sample, here tail. That gets rid of the casts. The views stay const, and maxAbsDifference only reads from them. I need to check that calling getArrayOfWritePointers on a non-const buffer doesn't change anything the comparison cares about. Marking the buffer as not clear should be harmless, because the data has already been rendered.

As for testing, this is test code, so what matters is that the test keeps the same coverage. The "there and back" case should still do both detour runs and compare against a fresh processor set to the before settings. Every other case should still compare against its after settings. The tolerance stays at 1.0e-3 per channel over the last half second of output. A quick sanity check is to flip the flag off for that row locally and confirm the comparison fails. That shows the flag is actually steering the behaviour.